When a diagram file holds just one diagram, such as MIN/feldspar.txt, and every record in it gets drawn, that diagram takes up only a quarter of the page, as a lone record would. It should fill the page the way a record marked FULLPAGE does, so a single-diagram file reads at full size.

drawEveryRecord plots each record of the opened library into `plotted` and hands the list to show. Each record's page position comes from its marker: decodeLibraryRecord squeezes the marker and matches it against the page layout's position names. A record whose marker names none of them keeps the default position, and here that default is a quarter of the page. A file with one diagram therefore looks small even though nothing else shares the page.

The fix is to check, after plotting, whether exactly one diagram came out. If so, its pagePosition should resolve as though its marker said FULLPAGE. I don't want to hard-code an index like 1, because the full-page slot is whatever position the layout names "Full page". So I'll move the matching loop out of applyMarkerOptions into a shared markerPosition(marker, pageNames, otherwise), have applyMarkerOptions call it, and call it here too. The page names come from s.page.position[1..positionCount], the same list decoding uses. If the layout has no such name, `otherwise` keeps the current position. Files with several diagrams are left alone. The test should load feldspar.txt and check that pageDiagrams is empty, that pagePosition is 1, and that the frame spans well over half the page in both directions.